The command-line tool cannot cut a picture to a rectangle or change its size before running a command. Users want `--crop L,T,R,B` and `--resize` (a long edge in pixels, a percentage, or a WxH box to fit into). Both should apply after `--auto-orient` so batches can be trimmed and scaled in one pass.

Today CliOptions carries the output settings, including the background colour, `strip` and `autoOrient`, and a separate `region` rectangle with `regionGiven`. There is nothing that says "shape the input first". I am adding `cropGiven` and a four-int `crop` in the same L,T,R,B order the region uses, with both ends inclusive. I am also adding `resizeGiven` and a `ResizeRequest`, which means this header has to include the resize header. The original `--resize` text is kept in `resizeText` so error messages can echo what the user typed rather than a reformatted request.

In the parser, `SetRegion` already checks for four integers with L < R and T < B. I will factor that into a shared rectangle parser so `--crop` reuses it instead of duplicating it. Whether the rectangle fits inside the picture can only be checked once the picture is loaded, after orientation. The order is crop first, then resize.

Tests should cover:
- a crop that reaches outside the picture, which must report the picture's column and row range;
- a resize that would exceed the maximum picture size;
- each resize form: px, %, and WxH.